The file-manager tests start their private D-Bus with the machine's installed session settings, so what they see depends on the host's configuration, which could even let them reach the real desktop. The test bus should be fully self-contained, and names should stop implying a session bus.

Today `FileManagerTest::initTestCase` runs `dbus-daemon --session --nofork --print-address`. That flag makes the daemon read the installed session configuration. Its listen address, policy and probably its activatable service directories then vary by host. `showFileInFolder` checks whether `org.freedesktop.FileManager1` is running or can be started on demand. So a service file installed on the machine could change that answer, or start something real, on what is meant to be an isolated bus. The fix is to write a minimal bus config into a `QTemporaryDir`: listen on `unix:tmpdir` inside that folder, use EXTERNAL auth, and use a default policy that allows sending, owning any name and eavesdropping. The daemon then starts with `--config-file`.

If the temporary folder is invalid or the file cannot be opened, I return early with an empty address. The on-bus cases then skip as they already do when no daemon exists.

Because the bus is no longer a session bus, I rename `setTestSessionBus` to `setTestBus`. I also rename the connection name `velmoraTestSessionBus`, and reword the header, implementation and test comments to say "message bus". Any other callers of the old name still need a look.

The tests should keep pinning down the same behaviour, now on this bus. With a service present, the file is selected through the service. If the service refuses, the code falls back to `openUrl`. With no bus named, only the desktop hand-off is tried.